Every login replay of kept files (saved notes, written answers) repeats the same "does this user have kept files for this exam in any keep folder" check. The shared login replay step should answer that itself for its kind, user and exam. Each kind's opening of the exam database then always matches what it replays.

Today `keptfile::replayAtLogin` takes an `anyIn` callback and skips the login step when no folder satisfies it. Both `saveKeptAtLogin` and `writeKeptAtLogin` pass a lambda that calls a `keptFiles(folder, userCode, examCode)` without a kind argument, probably a file-local wrapper over the kind-aware lookup. So the decision about whether to open the exam database lives in each caller. Nothing ties it to the kind being replayed, and a new kind could pass a check that looks at the wrong files. The header comment already calls this "a login's part for one kind of kept file", so I'd rather have replayAtLogin take `kind`, `userCode` and `examCode` and run `keptFiles(folder, kind, userCode, examCode)` inside `std::none_of` itself.

Both callers then pass `kKind`, the user code and `gLogin.gExamCode` instead of a lambda. Each file's kind-less `keptFiles` wrapper may become unused, so it needs a look. The header comment needs rewording to match.

A test should pin down two cases. With files only of another kind, or only of another exam, neither the database open nor `replayFolder` happens. With matching files in just one of several folders, the database opens once and every folder is handed to `replayFolder`.